The final rounds of the NJV systems belong to no pool, but their pool is currently carried as -1 instead of NULL. When a class's fight table is built, that -1 shows up as a negative pool in Fortfuehrung. The definitions should store NULL, and the fight table should get 0 ("no pool"), even where an earlier upgrade already left -1 in the definitions.

While building the fight table, Anlegen passes the destination, third-fight and wait columns through OhneNull, which turns -1 into 0. Pool, however, goes through Zahl, so a -1 pool lands in Fortfuehrung unchanged. Other parts of the code already give -1 for NULL in the progression columns. The definitions side needs the same treatment: FortfuehrungsZeileEinfuegen should write the progression pool with SqlNull, and SystemLesen should read it with n(...) so that NULL comes back as -1. Here I switch Pool to OhneNull, so both an old -1 and a NULL read as -1 become 0, matching the comment's meaning of "no pool". I leave BereichPK alone, because the reader still takes it as a plain integer. Place-line pools stay as written, since those rows are looked up by pool and flags.

The test should check that NJV progression rows have NULL pools and no negative pools. It should check that their classes' Fortfuehrung rows have pool 0 and none NULL or negative. It should then set the definitions back to -1, rebuild one class with KampftabelleAnlegen, and confirm that no negative pool appears. It should also update the existing insert test to expect NULL instead of -1.